Each export family (Relatives, ICW, segments, and probably more) has its own copy of the routine that picks the table entry matching the command's item name, and each copy throws its own error message. I want one shared way to do this, so a new family doesn't need another copy and the failures read the same way.

Today each family file keeps a file-local sourceFor in its anonymous namespace. Each one loops over its table, compares with std::strcmp, returns the match, and throws std::logic_error with a family-specific wording such as "No ICW export named". The loop is the same everywhere. Only the element type and the container differ: kSources is a std::array in ICW and segments, and sources() is a call in Relatives. I plan to put a template in the shared export header. It will take the element type explicitly and the container as a deduced parameter, so any range works. It will compare with std::string_view instead of strcmp, which is why the header needs <string_view>, while the throw needs <string> and <stdexcept>.

Callers will then pass their table and drop their own copies, along with <cstring> and <stdexcept> where those were only used by the removed copy. The segments file also special-cases "andMeSegments" by name in the run function with strcmp. Moving that notice into a table field avoids keeping strcmp around just for that check. A test should confirm that each item name still resolves to its own entry, and that an unknown name throws a logic_error naming it.